Putting a conversion into the game asks the player two things: which installation to use, when there are several, and whether to replace the player's own files that would hide ours. Today the second question can only be answered yes or no, so the player has no way to back out of the put at that point. Also, a put that fails gives the player no account of why. The player should be able to cancel at either question, with nothing written. Both questions should come before anything is written. A failed put should keep the conversion's report and add why it failed.

Right now GameDialogs::ConfirmReplaceShadowing returns a bool. That means the player can only replace the hiding files or keep them. The put then goes on either way. PutIntoGameFromWindow reports false only when the player cancels the choice of installation. Nothing in the header promises that the questions come before the conversion writes into the game folder. The put code in the other file used to work out the put folder and write in one pass. It is now being split into a plan step (PutFolderFor) and a run step. That split lets both answers be collected before any write.

A bool cannot carry three outcomes, so I'm replacing it with an enum, ReplaceAnswer, with three values: kReplace, kKeep and kCancel. I could add a second out-parameter, or reuse the bool return and add a separate cancel flag. The enum keeps the interface as one answer per question and makes each test stub's intent readable. It also forces every implementation to be revisited, which I want, because the modal version needs a Cancel button now. The test stub in the desktop tests maps its bool onto kReplace or kKeep.

The question text varies by count: "this file … Replace it?" for one file and "these files … Replace them?" for several. I'll pull that into a free function, ReplaceShadowingQuestion, so tests can check the wording without opening a modal dialog. The comment on PutIntoGameFromWindow has to change too. It should say that false means the player cancelled at either question and nothing was done. It should also say that a failed put keeps the conversion and adds the reason, in result.game.putError. The account JSON now writes the game block when putError is set, even if checked is false, so a put that failed early still says where it tried.

Tests should pin down a few things. Cancelling at the choice leaves the link shown and focused. A put where the hiding file is replaced hides the link and moves focus to Details. Cancelling at the replace question writes nothing at all. The question wording should come out singular for one file and plural for several.